The main window gives no way to save a finished search's duplicate groups to a file. The command-line tool can already write results out, but users of the window cannot. They want an "Export results..." item in the first menu, so a result can be kept or shared. It should be usable only when there is a finished result with at least one group.

The main menu table lists Start search, Stop search, a separator and Exit. MainCommandState only has cases for start and stop, and everything else falls through to kEnabled. I'll add the new command just before Exit, with a separator of its own, and no shortcut. It needs an explicit state case, because the default would leave it enabled during a scan or with an empty result. The rule is that the search is not stoppable (CanStop false), GroupsRoot is non-null, and that root has a first child. I check GroupsRoot for null before calling FirstChild. The header comment on MainCommandState gets updated to match.

The writing itself lives elsewhere. The CSV and JSON writers are probably moving under results and writing to a general TextSink, so that the window and the CLI can share one export routine. A test should check the command is disabled while a search runs and with no groups, and enabled after a finished search that found groups.